Today the tests swap in a simulated interface through one process-wide hook, so every window shares it. When that hook is in place, capture is skipped. The workers also write results straight into their caller's raw buffers from a queued callback, even though the dialog owns those buffers. An audit download that fails or is cancelled partway throws away every event it already read. Each window should choose how its workers reach the device, and the capture should behave the same whatever the device is. Workers should pass their results back by signal. A partial audit should be kept and reported.

Right now `RunOnPort` first asks a static `Provider()`. If one is installed, the operation goes straight to it, so the capture folder is never consulted and nothing is recorded for simulated runs. Otherwise it reads the capture settings under the mutex, opens a writer if a folder is set, and calls `RunOnSerialPort`. That function builds a `QSerialPort`, opens it, logs the line settings, wraps it in a `SerialLink` and closes it after the operation. Because the provider is process-wide, one test or window can't use a different interface than another, and the simulated path never exercises the capture code.

I'd rather not bolt a per-window override onto the global hook. The thing that varies is only how a link gets opened, so I'll make that an object the worker holds and the caller can replace. `RunOperation` then takes the factory, asks it to open the port with the capture writer and a problem string, and runs the operation on the link it returns. If nothing comes back, it fails with the unable-to-open text and the problem as detail. The capture path, meaning header, writer and warnings, moves into a member `runOnPort`, so it runs the same for serial and simulated links. `SerialLink` has to own its port for this: open it, log the line settings, and close it in its destructor. Since the link dies at the end of the `if`, the port still closes before `capture->end` is written, which keeps the old ordering. The worker defaults to a serial factory, and the dialog sets the window's factory before moving the worker to its thread.

The second problem is `deliver`. It queues a lambda on a helper `QObject` that copies into pointers the dialog handed over, such as the image, the six audit buffers, the records and the result bools. The worker doesn't own any of them, and the copy depends on queue order ahead of `finished()`. I'll drop `deliver` and the helper object and have each worker emit its payload by signal only. The dialogs then fill their own buffers in their slots. The read-key dialog should clamp the copy to the smaller of the received size and the page count times the page size, bounded by `wire::DallasPageCount`. The constructors of the three reading workers keep their pointer parameters unnamed so callers still compile, and the header comment must say the worker never writes into them.

For the audit, a successful download emits `auditDownloaded` and finishes as before. On anything else I'll count the events that made it with a partial-count helper in `operations`, probably new there along with a text for the message. With zero, it's the usual `finish`. Otherwise the worker emits `auditPartial` with the payload, then the partial text. That text goes out as information when cancelled and as critical otherwise, and `finished()` comes last. This keeps the rule that the message comes before `finished()`.

Other pieces to follow along: the header declarations, `SerialLink`'s exchange going through the port it now owns, the dialog connecting the new signals and setting its result flag from them, and removing `SetLinkProvider` callers. The tests that installed the provider will probably need to move to setting a factory on their window instead.

Tests should check these cases:
- A factory set on a window is the one its worker uses, and another window is unaffected.
- A capture is written for a simulated link, and its end comes after the link is gone.
- The unable-to-open outcome carries the port and the reason.
- The dialog buffers change only through the dialog's slots.
- A cancelled download with some events gives `auditPartial`, an information message, then `finished()`; a failure gives a critical message; zero events gives the plain outcome.